With response storing turned on, a finished request does not show up in the window until its stored copy has been written to disk. On a slow disk or a large body, the user waits for a file write they do not care about at that moment. The response should appear as soon as it arrives. The stored result and its id in the history entry should stay exactly as they are today.

In _request_thread, once the post script has run and the request counts as recorded, vesk_result_save runs right there. It builds a result from the request snapshot and the response, writes it under a new id into the results directory, and fills entry->result_id. All of this happens before the response is handed over, so the window waits on the disk. I cannot just move that call below the hand-over, because after it the thread probably no longer owns resp and must not read it.

So I split the save into two halves. The first half, a snapshot, copies what the file needs (method, URL, headers, timing, a body cut to result_max_body_kb) while resp is still ours. The second half, the write, takes place after the hand-over, sets the id, and writes the file. Then I free the snapshot. The write frees any earlier id before setting the new one. vesk_result_save stays declared for other callers.

A failed snapshot (out of memory) and a failed write both end in the same "[result error]" log line, now logged after the hand-over. _record still runs after the write, so entry->result_id is set before the entry is kept. A test should check that the stored file and the entry's result id still match the response, including truncation at the size limit.